The style-context test for font definitions does not cover a generation flag that sets more than one bit. Add a case where the flag marks text as both backward and upside down (value 6), and pin down that it counts as backward, so a combined flag cannot quietly break how the context is built.

The table in StyleContextIsOneValueFromTheFontFileAndTheGenerationFlag pairs a font file and a generation flag with the expected context: type, direction bool, lookup name and FontTypeSource. Today it uses flag 2 for arial.ttf, which comes out true, and flag 4 for zovrin.shx, which comes out false. The flag is a bit field, so 2 is backward and 4 is upside down. No row combines the two bits. Code that compares the flag with 2 for equality would pass every current row yet fail to treat 6 as backward.

I will add a row for arial.ttf with flag 6 and KeptFont::LookupName. It expects the same result as the flag-2 row: TrueType, true, "ARIAL", NameRule. Using the same font isolates the flag as the only change. A short comment will explain that 6 has both bits set and so counts as backward. If the row fails, the flag handling probably needs to test the backward bit with a mask rather than compare the whole value.